The symbol sheet now also draws Code 128 with automatic sets, GS1-128, ITF-14, the three EAN/UPC add-on symbols and Intelligent Mail. The zbar scan test still expects the old twelve symbols. It should check exactly what zbar reads from the larger sheet, so the new symbols stay covered.

Today EverySymbolZbarKnowsScans sorts the symbology names zbar reports from the sheet and compares them with a fixed list of twelve. Its comment says Code 11, MSI and POSTNET are beyond zbar, and UPC-A, UPC-E and ISBN read as EAN-13. The sheet's samples array is now sized by symbologyCount and has seven extended samples, so that fixed list is wrong. I still keep one sorted list rather than per-symbol checks: the sheet is scanned as a whole, and the list states the total in one place.

Here is how I expect zbar to report the new samples. Code_128_Auto and GS1_128 both read as CODE-128, making three. ITF-14 reads as I2/5, making two. Intelligent Mail adds nothing, because zbar has no reader for it. The add-on symbols read as EAN-13, but only two of the three are found, so EAN-13 goes from five to seven. That gives seventeen names in all. The comment has to say which symbols are unread or reported under another name. On failure, err.str() still explains the mismatch.